In the note editor's lined page, a word longer than the row cannot wrap properly. If a note holds such a word, and it contains right-to-left characters with combining marks, the underlying edit control can misbehave, even writing past an array under Wine. When the window is briefly made very narrow, a single character can end up wider than its row.

Long words should wrap at any character, every row should keep at least one character, and the text must stay intact. Ctrl+Left and Ctrl+Right should still stop at the starts of words, including the first word of a line.

Today Create sets only a text limit on the control and leaves word breaking to the control's default. Layout sizes the page font purely from designLineHeight scaled by h over designSpaceHeight, whatever the row width. A long unbroken run, especially a Hebrew letter with a point mark repeated, gives the default breaker nowhere to split, and that is where the control goes wrong. So for multiline controls I install my own EditWordBreakProc, PageWordBreak. It lets a line break at any character when a word overflows, but still reports real word starts for WB_LEFT and WB_RIGHT so Ctrl+arrows keep moving by words. It is declared in the header next to EditControlProc. Single-line fields keep the default.

A character-level break only helps if every row is wider than any single glyph. Otherwise there is still no place to wrap. So Layout also clamps the font. The row width is the control width minus the scaled designTextLeft and designTextRight margins, and the cell becomes the smaller of the design cell and that row divided by a fixed minimum of six cells. Six covers the widest glyph of the faces (about 2.3 em) and the first tab stop. This needs std::min, so I should check that <algorithm> is available. A test should set a long mixed word, expect more than four rows, require every row to be non-empty, and check the text round-trips unchanged. It should also check that Ctrl+Left from 9 lands at 4 and from 2 lands at 0 in "one twothree".